Operators are losing information at the weigh station. When a run ends, its net-content verdict disappears at once, though they need to see it until the next run starts. The verdict label also does not say it covers the whole run, so people confuse it with a head's average. An out-of-tolerance bag produces only a plain warning box. That box gives no weight, no limit, no head and no next step, and the weight cells stay uncoloured behind it. The reds, greens and olives are also hard to read under yellow text. Please fix all of these.

Today ShowRun always reads Weighing().Run. EndRun records the summary when bags were weighed, resets the run to a fresh TRun and redraws, so the panel drops straight to "Net content: no run". The verdict is also labelled only "Net content:". The operator cannot tell whether it spans the run or the last sets, and the head average beside it can rightly differ. I will keep a copy of the ended run in a new Weighing().LastRun. EndRun sets it only when Weighed > 0, so an empty run leaves nothing behind. StartRun clears it after its own EndRun call, so a previous run stored there is cleared as the new one begins. ShowRun shows the last run only when Run is inactive and LastRun is active. The verdict then reads "Net content of the last run:" and the figures and capability lines get a "Last run: " prefix. A live run reads "Net content of the run:". The capability prefix is skipped when its text is empty, so a blank line stays blank.

I could instead skip resetting Run in EndRun and reuse it. But Run.Active already drives the recording and the inRun logic elsewhere, and overloading it is riskier than a separate copy with a clear lifetime.

For an out-of-tolerance bag, the current code shows ShowMessageBox with one sentence. The operator needs the weight, the limit it broke, the head, and what to do. I will put that into a small free function, ToleranceAdvice(weight, limit, below, head). It builds the line "Left head, 300.00 g (min 331.00 g): re-weigh this bag; if it is light again, raise the left head's fill." For a negative head it drops the head words and ends "raise the fill." Being pure, it can be tested as a table. The message goes through ShowAlarm with the existing Part wording first, then this line. The colour is red below the minimum and amber above the maximum. Before the alarm, I colour Wgt and OffTarget white on RedUnderText and call RedrawBags, because the modal alarm blocks the rest of ProcessSample. A good bag clears Wgt's colours.

That creates a conflict. The average loop paints OffTarget in the average's colour, which would repaint a rejected bag green. I will take OffTarget out of that loop and colour it only when the bag is not rejected. Average and Decl keep following the average. The background shades move to RedUnderText and OliveUnderText, darker ones that yellow text reads on, and the Fails verdict uses RedUnderText too. I will also call RedrawBags after every bag so each one appears as it is weighed, while the set lines still wait for a full set. AverageCaption now names the head, since the figure is that head's running average.

Other places need a look. The display needs the new AverageCaption field and the new colour constants. Any test pinning "#FF0000" or "#808000" or the old verdict text must be updated. I also need to check that ShowAlarm exists with this signature and that prompt fakes see the joined text.

Tests should cover several things. The ToleranceAdvice table needs both sides, both heads and the headless case. Through the scale, Wgt and OffTarget must be red while the prompt is up, and OffTarget must stay red afterwards while Average stays green. The next good bag must leave Wgt plain and OffTarget green. The run verdict text must read "Net content of the run: TOO FEW BAGS (0 of 30)". The last run must stay visible after EndRun and clear on StartRun.